Every drawing command (NewProfile, ChangeProfile, SwapComponent, ExtractProfile, CurveTool, OffsetEndTool, BendProfile) carries its own identical event handler. The bend and offset-end tools also repeat the same selection-reading and error-reporting code. The duplication should go, so each command's event handling and selection errors stay consistent from one shared definition.

Each command's takeEvent does the same thing. It asks the addon for the current drawing. If there is one, it calls run and then bringToFront. It always returns true. Some copies use an early return and some use an if block, but the behavior is the same. I'll define takeEvent once on DrawingCommand in the tool support code and delete the copies, NewProfile's included. I still need to confirm that every one of these classes derives from DrawingCommand and that none overrides takeEvent. Otherwise the shared version won't be reached.

BendProfile and OffsetEndTool also duplicate how they walk the selection. They filter with IsSectionProfile and convert each element with asTimber. They show kUnreadElementsError when a walk fails and kNoProfileError when nothing qualifies. I'll pull that into one helper. It takes an optional list for BendProfile's starting links, and OffsetEndTool passes nothing. Once that is done, the kNoProfileError constants in the two tool files become unused. Tests should check two things: no drawing means no run and a result of true, and an empty selection shows the no-profile alert.